The per-set state copies that a multi-basis prefetch integrates from are built by a helper that is private to this file, so nothing outside it can construct them or check what they cost. We need that construction exposed and declared in the header. That way tests and other callers can build the same copies and verify that copying a state with a long tabulated reference function does not duplicate its rows.

Right now `copies_with_betas` sits in the anonymous namespace next to `prefetch_pays`. It makes one copy of the state per entry of `betas`, differing only in the exponents. Only code in this file can use it. Elsewhere `F` is becoming a `SharedArray1`, so copies of the state share its rows until one of them writes to them. That is a property worth pinning down from outside, and to do it the copies have to be reachable. So I move the function below the closing brace of the anonymous namespace and give it a more descriptive name, `state_copies_with_betas`. I declare it in the header with a comment saying the copies share the rows of F and the table with s. I keep the body as it is. I also leave `prefetch_pays` and anything else above it internal, and I update the single call site in `prefetch_overlaps`.

A test should build a state with many tabulated rows, take copies for a few betas, and check two things. Each copy carries its own exponents. The F storage is shared with the original and is not duplicated. An empty `betas` should give an empty vector, though the prefetch itself returns early in that case anyway.